The portal lesson card in the tutorial reads awkwardly. The door, the player and the key hints sit at mismatched heights, so the "E" hint doesn't clearly relate to the door. The "Esc" hint is vague about where it leads. I want a clearer layout: the portal action on one row, the escape hint below it, and wording that says Esc goes back to level select.

Right now portalLesson builds a 232×84 Board. The door sits at y 44 and the player at y 48, with a left arrow between them. Yet the "E" cap is up at y 10 with "enter a portal" beside it, and the "Esc" cap is at y 46 next to the sprites. So the key for entering floats away from the picture it explains, and the escape hint crowds the picture. I'll regroup it as two rows. The top row has the door at (8,8), the arrow, the player at (52,12), the "E" cap at (76,14) and its caption at (104,18). A steel hline at y 38 then separates that row from the "Esc" row, which starts at x 8 and y 48. The board shrinks to 76 tall. Putting the arrow before the player in the draw order keeps it from overdrawing the sprite.

Text width is the edge case. The caption grows to "back to level select", placed at 8 + w + 8, so it has to fit inside the 232-pixel width. The longest glyph run also needs a check against the font. The new y 52 baseline must clear the 76-pixel height. A snapshot or pixel test of the rendered canvas would catch any regression in size and placement.